The wizard's main window is slow to open and to react. Every page of options is built up front, and every change to the project repaints every bound widget, even ones whose state did not change. Switching pages can also flash more than the new page.

Wanted: the window opens quickly with only the first page in place, the other pages appear by the time the user needs them, and a page built late still shows the project's current state. A change should repaint only widgets whose state really changed. Separately, the Help command should open the help document at the part that belongs to the current page.

Today the window builds every page eagerly with buildPage, and it builds the widgets itself through fillBox, buildSeriesTable and makeWidget. connectWidget wires the signals. refresh(names) calls refreshOption for every bound option named, with no memory of what that widget last showed. So opening costs the whole catalogue, and each project notification repaints widgets whose OptionState is identical.

I'll move widget making and wiring out to the binders and page view, sharing one BindContext held by the window. Pages become lazy: fBuilt records which pages exist, and ensurePage builds one on demand. optionWidget must call it, which means it can no longer be const. buildIdlePage then builds the remaining pages from a timer while the window is idle. I prefer this over building only on navigation, because tests and focusOption look widgets up by name and expect them to exist eventually. Each Bound keeps the OptionState it last painted. paint compares against that and skips unchanged widgets unless forced. A freshly built page has nothing painted yet, so it repaints from the project's current state. That covers the edge case of a page built after the user already typed into AppNameEdit. refreshAll and the idle builds need care so that fRefreshing still keeps repaints from echoing back as user edits. act and runCommand collect the user-action and command paths that connectWidget used to handle. helpForPage passes a section anchor to showHelp, which now takes one.

Tests should pin several things. The first page's GroupBox1 exists at start and AppNameEdit does not. optionWidget builds the page lazily and shows typed text with the correct enabled state. After show(), every catalogue option with content appears within a timeout. Changing page leaves only the new page visible, with updates enabled. The port-frame keyboard behaviour is tested as well.